How CSong::LoadSmf picks its way of reading a Standard MIDI File cannot be checked on its own. The choice between threaded reading, a one-pass read and scan-then-parse depends on the file size, the load options and the machine's core count, and today it is reachable only by loading a real file on a real machine. There is also a real fault: when the machine reports zero cores, a large file ends up with zero threads. The choice should be testable with any size, options and core count, and a machine that reports no cores should count as one thread.

LoadSmf works out the thread count in place. It takes options.threads, and if that is zero it uses 1 for files under kThreadedSize. Otherwise it uses std::min(std::thread::hardware_concurrency(), kMaxThreads). It tries ReadSmfInOnePass only when threads is 1 and onePass is not Never, with a minimum of 0 for Always and kOnePassTrackBytes for WherePays, and otherwise calls ReadSmfScanned. hardware_concurrency may return 0. In that case a large file gets threads == 0, skips the one-pass attempt and passes 0 to ReadSmfScanned, which probably expects at least one. Because the core count is read inside LoadSmf, no test can reach that case or any other machine-dependent branch.

I will move the decision into a free function, ChooseSmfReadPlan. It takes the size, the options and the machine's thread count as a plain parameter, and returns a small plan: a way (Threads, OnePass or ScanThenParse), a thread count and a minimum track size. LoadSmf passes hardware_concurrency in and acts on the plan. I will use std::clamp to 1..kMaxThreads instead of std::min, so a zero report falls back to one thread and then to the one-pass path. I considered adding a guard inside LoadSmf, but that would fix the bug and still leave the choice untestable. The new struct, enum and function declaration need their own header, which the loader and the tests both include.

Every other path should stay the same. More than one thread means a threaded scan whatever onePass says. One thread with Never means scan-then-parse. Always means one pass with no minimum. WherePays means one pass with the kOnePassTrackBytes minimum, and if ReadSmfInOnePass declines, the scanned read with one thread. The table test should pin down small and just-below-threshold sizes, large files on machines with 8, 2, 1 and 0 cores, an explicit thread count overriding a small size, threads = 1 on a large file, and the Never and Always modes.